Appending a line to a settings file and rewriting one in place each repeat the same checks by hand before writing: that the open file is regular, that it is not on one of the system's own file systems, and that it has no other names. The copies can drift apart, and they sit beside a slower, stricter link policy being reworked at the same time. These checks should be made in one place and used by both writers. The parsing of the process id in temporary file names should also get shorter without accepting anything new.

Right now rewriteInPlace opens the file and then makes three checks of its own: notRegularError, systemFileSystemError, and an fstat that refuses a file with st_nlink above one by returning EMLINK. appendToFile makes the same three checks with its own comment. The header is gaining writeInPlaceError, described as refusing a file that is not regular, lies on a system file system, or has other names. I will have both callers use it so the rule lives in one place. The definition still needs a look to confirm that it keeps the EMLINK error the callers returned before.

In tempNamePid, isWrittenNumber exists only to reject an empty pid, signs, leading zeros and any other non-digit before from_chars runs. A round trip does the same job: parse with from_chars, then require value > 0, value <= INT_MAX, and std::to_string(value) == pid. A failed or overflowing parse leaves value at 0, and a minus sign gives a negative value, so both fail the value check. A leading zero or trailing junk such as "12x" fails the string comparison, and a plus sign fails the parse, which leaves value at 0. The only name this now rejects that used to pass is pid "0", and that returned 0 anyway, which already means "not ours". The random-suffix checks stay the same.

Tests should cover tempNamePid with "0", "012", "+5", "-5", a value past INT_MAX, "12x", an empty pid and a good name. rewriteInPlace should still refuse a hard-linked target, a FIFO and a file under /proc. The append path should refuse the same cases, so the two cannot differ again.